Several source files, including the voucher-pad form, the cash-desk form, the ledger export tests and a data-seeding tool, have drifted from the project's clang-format style. Constructor initializer lists are packed several to a line, some calls run past the column limit, and a nested ternary is aligned inconsistently. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The `TFrmBizonylatTomb` constructor packs its base class and all six members into three dense initializer lines: `TrnBizonylatTomb`, `TrnLookup`, `QryBizonylatTomb`, `QryPenztar`, `QryDeviza` and `QryAfa`. The `setMainDataSet` call breaks after its first argument and indents the column list under it. Inside that list, the lambda for `BIZONYLAT_IRANYA` chains ternaries with uneven alignment. In `issuedVouchers`, the `db::Query` construction sits on one line that is longer than its neighbours and probably over the column limit. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these files were written or edited by hand without being passed through the formatter, or under different settings. The same pattern shows up elsewhere. `TFrmPenztarak` has the same packed initializer list. The export test has string lists and `voucherSql`/`itemSql` calls wrapped differently. The seeding tool has a stray double blank line and a differently broken `execute` call. So this is a tree-wide drift, not a one-off.

I want to run the formatter over the affected files rather than hand-adjust a few spots. Hand edits would only produce another near-miss style that the next format run rewrites anyway. The formatter wants one initializer per line after the base class. It fits `setMainDataSet`'s column list onto the first line and aligns the continuation under the opening brace. It lines up the ternary chain so each condition and result sits in its own column. It moves the SQL string of the `db::Query` call onto a continuation line. It leaves the string literal itself whole, so the query text stays identical.

The risk to watch is semantic change hiding in whitespace. The initializer order has to stay exactly as it is, because members are built in declaration order and `QryBizonylatTomb` depends on `TrnBizonylatTomb` already existing. Reordering would at least bring reorder warnings. The ternary in the lambda must keep the same order and results: empty for a missing value, the income label for 1, the expense label for -1, otherwise empty. In the test file, adjacent string literals that the formatter rewraps must still concatenate into the same SQL. In the seeding tool, the `.arg` chains must keep their argument order.

Nothing else has to change functionally. The reformat should cover every file the formatter flags, so the tree ends up uniform rather than half converted. Whether the formatter configuration itself needs adjusting to produce this layout still needs a look. If it does, that setting belongs in the same change so the result is reproducible.

There is no new behaviour to test. The existing suite, including `LedgerExportTest.SameBytesAsTheLineAtATimeExport` and `CancelledExportLeavesNoFile`, should still pass unchanged. That confirms the rewrapped SQL strings and test data still mean the same thing. Beyond that, the check that matters is running the formatter in dry-run mode over the touched files and getting no differences. A clean build without new warnings confirms the initializer order survived.